Files on the phone whose names are not valid UTF-8 cannot be used from the file browser. They appear in listings, but the name comes out garbled, and stat, download or recursive listing of that entry then fails or reaches nothing. Uploading a local file whose name is not UTF-8 has the same problem, as does downloading to such a local path. Every name should travel as the exact bytes it has on disk, both on the phone and on the computer, so that any entry the browser shows can also be opened, copied and moved.

Right now the sync session turns every name into a QString with QString::fromUtf8 when it lists a folder. When it sends a path back to the phone, it uses toUtf8 for list, listRecursive, stat, recv and send. For a name that is valid UTF-8 this round trip is exact. For any other byte sequence, fromUtf8 swaps the bad bytes for replacement characters, and toUtf8 then produces different bytes. So the path the phone receives does not exist. listRaw already keeps rawName next to each entry, so the recursive walk goes down correctly. But the SyncEntry that callers get has already lost the original bytes, and anything they pass back to us is built from that damaged name.

The local side has a related weakness. recv checks for a folder in the way with QFileInfo(localPath).isDir(), and send opens the file through QFile::encodeName. Both convert the QString to bytes with Qt's own rules. Those rules probably cannot reproduce a name that was never valid UTF-8, so the folder check and the open can look at a different path from the one PartialFile later writes.

I want one reversible mapping between a name's bytes and a QString, used everywhere a name crosses a boundary. The new SharedModels/ByteName header provides it: nameFromBytes when reading an entry from the phone, and bytesOfName when building a path for the phone or for a POSIX call. The mapping has to leave valid UTF-8 alone, so that ordinary names look and behave exactly as before. Only the bytes that do not decode need some private representation that converts back unchanged.

The other obvious option is to put raw bytes into SyncEntry and into every path parameter. That would touch every view model and every cached path. Keeping QString in the public interface, with a lossless encoding inside it, changes far less. It does mean the UI must not show the encoded form as it is, which is probably why the view model now passes names through printableName.

For the local folder check I'm replacing QFileInfo with a small isLocalFolder that calls ::stat on bytesOfName(localPath) and tests S_ISDIR. stat follows symlinks, so a link that points at a folder is still refused, which I believe matches QFileInfo::isDir. The check runs twice: once before the RECV request, so the session is still usable afterwards, and again just before partial.moveTo, in case a folder showed up while the download ran. send opens the file through bytesOfName as well. PartialFile and moveTo also build local paths, so they still need a look to confirm they use the same byte mapping; otherwise the folder check and the actual write could disagree. The test phone's SyncService also has to treat SEND paths as raw bytes, so that an upload lands under exactly the bytes we sent.

Tests should pin down the round trip. Create a phone entry whose name contains bytes that are not UTF-8, list it, then stat it and recv it using the listed name, and check that the right contents arrive. Upload from a local file with such a name and check that the phone holds those exact bytes. Check that a folder at a byte-named local destination is still refused. Finally, run plain ASCII and valid multibyte UTF-8 names through the same path and confirm nothing about them has changed.